Rendering is slow when several notes sound at once. Each busy voice works out its frame alone. Every frame takes several sines in a row and feeds them through long chains of dependent arithmetic, so the processor mostly waits on latency. We want the channel to render busy voices two at a time, so the two voices' work overlaps. The output must stay bit-identical to rendering them one by one. Outputs must still be summed in list order, and finished voices must still be retired, tailed and unmapped exactly as before.

Today Channel::getFrame walks the busy list newest first and calls iterate on each voice into a scratch buffer, then adds the scratch into out. When iterate returns true, it retires the voice inline. InstrumentVoice::iterate does everything for one frame in one go. It runs the glide, then the LFO phase and morph (which calls Sine::of), then the two rotation sines. After that come the pitch and filter settings, Biquad::preparePair, the oscillator phase and morph (another Sine::of), the envelope and the filters. Each step waits on the one before, and one voice offers no independent work to fill the gaps.

Two voices share no state, so their chains can be interleaved. I want a base-class virtual iterateTwo on SynthBase::Voice. By default it just calls iterate on each voice and packs the results into bits 0 and 1. getFrame then takes voices in pairs. A lone last voice still goes through plain iterate. Retirement moves into a retireVoice helper. The order stays as before: first voice's scratch added, first voice retired if finished, then the second's scratch added and the second retired. That keeps the float summation order and the list surgery identical. I capture the node after the pair before retiring, since retiring unlinks whichever of the two voices has finished.

In InstrumentVoice I split iterate into stages around its sines. beginFrame does the glide, the LFO phase and the sine's argument, and the rotation phases and their arguments. modulateFrame turns the sines into the LFO value, the shape and pulse width, pitch and cutoffs. Then comes preparePair. advanceOscillator steps the oscillator phase and gives its argument. finishFrame applies morphShape to the oscillator sine and runs envelope and filters. A small FrameWork struct carries values between stages. morph becomes morphShape(Sine::of(morphArgument(...))), so existing callers keep the same arithmetic.

The new iterate runs these stages with single sines, and the two rotation sines go through Sine::ofPair. iterateTwo runs each stage for both voices, with ofPair for every sine. The whole scheme depends on ofPair matching Sine::of bit for bit in each lane, including NaN and out-of-range input. Otherwise paired and solo rendering would differ, and the outcome would depend on voice order.

I could dispatch with dynamic_cast, but a cheap tag is enough. renderKind is a const void* on Voice, null by default. InstrumentVoice points it at its own static kRenderKind. When the other voice's kind differs, I fall back to the base iterateTwo. Values that must keep their order inside one voice stay in order. The rotation phase is read before it advances, and the rotation step is computed before the phase uses it. mod and records stay at their old values because beginFrame captures them before anything later runs. The iterate prototype in the header needs iterateTwo added as an override, plus private stage declarations.

Tests should pin down that ofPair equals Sine::of bit for bit per lane. That covers a sweep of floats from -8 to 8 with the two lanes in different quarters, the quarter-turn boundaries, and values beyond the range and NaN in either lane. Ideally a channel-level test also compares output for an odd and an even number of busy voices against voice-by-voice rendering, and checks that finished voices are freed and unmapped. That one still needs writing.